The record grid's model already reads rows a page at a time and keeps only a few pages, but it still reports every record of the document as a row. The table view keeps per-row state for each of those rows, so a document of millions of records costs as much memory as the document itself. The grid should keep only a bounded number of rows in its model however large the document is. Everything else must behave as before: scrolling over every record, keyboard moves, extended selections, the current row, the status bar, refresh and editing.

Today the grid is a plain QTableView over RecordTableModel, and rowCount() equals the record count. Form1 treats a model row as a record position everywhere. currentBookmark() calls bookmarkAt(currentIndex().row()). TDBGrid1_RowColChange sets the record set's absolute position from the current row. SelectedBookmarks sorts selectedRows() and maps each row to a bookmark. RefreshGrid puts the current index at the clamped absolute position. Page caching bounds the data kept in memory, but the view's state is still one entry per record, and that is the real cost.

The fix is to make the model's rows a window of at most kWindowRows records starting at windowFirst_. I need a clear split between "position", a record's index in Data1's record set, and "row", an index inside the window. The model gets recordCount(), rowOfPosition(), setWindowRows() and moveWindow(). moveWindow clamps the new first position, remaps the persistent indexes by the shift and drops those that fall out of the window. It wraps this in layoutAboutToBeChanged and layoutChanged, then signals a vertical header change, because the header numbers are positions. rowChanged now takes a position, and it emits dataChanged only when that record is inside the window. bookmarkAt and rowOfBookmark speak in positions.

The view can't stay a QTableView, because its scroll bar, current index and selection would all be limited to the window. I'll add a RecordGridView that owns what must reach past the window. Its vertical scroll bar runs over every record, so the maximum is recordCount minus the visible page. It keeps a current position that survives scrolling away, and it keeps the selected positions as ranges. It exposes setCurrentPosition, currentPosition, positionAt, selectPositions, selectedPositions and selectAll. It moves the window as it scrolls. Keyboard moves such as Ctrl+End, Ctrl+Home, Down, PageDown and PageUp, and shift-clicks, have to work in positions so they cross the window's edges. I could enlarge the window instead, or leave QTableView to its own scroll bar, but either way the per-row cost comes back or the view can't reach the records outside the window.

Form1 then switches to positions. It builds a RecordGridView, and currentBookmark and RowColChange go through currentPosition(). SelectedBookmarks goes through selectedPositions(). After AjoutLignes it selects the new record with setCurrentPosition. SetUpRecordGrid probably moves next to the new view, and ShowCurrentRow and the other callers of row-based model functions need a look.

Some edge cases need care. Documents smaller than the window clamp windowFirst_ to 0. reload() re-clamps the window when the record count drops. The bottom scroll position must show the last record at the bottom edge, with the row above the first whole row only partly visible. Editing a cell has to write the record at its position, not at its window row. A refresh must keep the current position even when it is scrolled out of view.

For the tests, the large-document test should check that rowCount() is kWindowRows while recordCount() is 20000. It should read cells through a helper that moves the window first, and it should still check that no bookmark list is written out by row. A windowed fixture should set up 100 rows over 1000 records. It should cover the scroll bar range and what shows at the top and bottom, keyboard moves across the window's edges and the status bar, and shift-selection by mouse and keyboard beyond the window, including deselecting a row and select-all. It should also cover the current row after scrolling away and after RefreshGrid, and an edit at position 900 landing in Counter 901.